The source tree is formatted inconsistently. Some includes under a subdirectory such as "image/" or "settings/" are mixed in among the local headers rather than sorted. Some declarations, calls and lambdas run past the column limit or are wrapped differently from the rest. I want the touched files to match the project's formatter output, so that later edits produce clean, behaviour-neutral formatting diffs.

In this pipeline file, several includes with directory prefixes ("image/ImageCodec.h", "image/MemoryBudget.h", "image/RowParallel.h", "settings/ProcessingSettings.h") sit interleaved with the plain local headers. The formatter probably wants them sorted case-sensitively, which places the prefixed paths after the bare names in that block. The pipeline's own header stays first. I am moving those four to the end of the local block and keeping the standard headers in their separate group. The same reordering applies to the stage header, the export source and the fast-versus-reference test.

In RunStages, the condition that chains recompute(stepOrder) with the resultSize, MakeRoomFor and apply checks is wrapped in a way the formatter would lay out differently. I am reflowing it only. The operands, their short-circuit order and the call to fail(step, size_t(stepOrder)) stay exactly as they are, so behaviour cannot change. The rotate and resize tools need the same kind of reflow: signatures over the limit get wrapped, and the RowParallel::For lambdas get the cancel token on its own line. Nothing needs a new test. The existing suites, including the byte-exact fast-versus-reference comparisons, should still pass unchanged and build cleanly. I also need to check that no header depends on include order.